Today the session list and a single session's view cannot appear until the listing of running sessions finishes. Both /api/sessions and /api/session/<id> wait on that listing, and it can take seconds. The page should get the summaries (with progress and the projects directory) and a session's digest right away, even while the listing is slow. Live status should arrive on its own. The existing routes should keep answering as before.

At present get_sessions copies the summaries, then calls live_status, then writes sessions, live and progress into one reply. get_session reads the digest file, annotates the written and edited paths, and then also calls live_status to attach the session's "live" entry. Because both call live_status, a slow agent listing holds up the entire page.

I plan to split this into three new GET routes without removing the old ones. /api/summaries returns sessions, progress and projectsDir, with no live. /api/digest/<id> returns the annotated digest with no live entry. /api/live returns the map by itself. Inside the existing file, get_sessions and get_session keep their current output. To share code, I'll pull the summary writing into write_summaries, and the digest loading into annotated_digest, which returns a variant of the Json or the 404 reply. Splitting is better than a time limit or a cache on live_status: a time limit would hand back wrong or empty live data, and a cache would still stall on a cold call. A missing digest has to give the same not-indexed error through the new route.

The test should set a fake agents.sleep of 20 and require that summaries plus a digest come back in under 12 seconds. It should check that the summaries keys are sessions, progress and projectsDir in that order, and that the sessions match the /api/sessions output. The digest should equal /api/session minus its last "live" key, and /api/digest/none should give the not-indexed error. With the sleep cleared, /api/live should return just {"live": {...}}. The page itself probably still has to be switched over to these routes.